Main-list entries cannot be reordered today. The only ways to change the list are load, add, delete and clear, so a user who wants an entry higher or lower has to delete it and re-add it. Separately, the service's web address is fixed at build time, which leaves tests no way to point page links at a local server. Both should become possible.

AppCore wraps MainList with AddMainEntry, GetMainEntry, DeleteMainEntry and ClearMainList. MainListGeneration counts the changes that move or remove entries, so a position or handle taken before such a change can be recognised as stale. Nothing in AppCore reorders entries. I'll add MoveMainEntry(from, to) with 1-based positions. It delegates to MainList.Move and returns false when either position is not a valid one, without bumping the generation in that case. On success it increments MainListGeneration. After a move, handles to entries stay valid, but any saved position may point at a different entry. I'm bumping the counter rather than adding a separate one, because callers already check this counter. I'll also add "move" to the comment listing what advances it. Whether MainList.Move exists with these semantics, and whether a no-op move (from equal to to) should count, still needs a look. As written it would count if Move accepts it.

For the web address, I'll add a WebAddress member that defaults to build::kWebAddress, which means including build_settings.h. Tests can then overwrite it with a local server. Tests should pin down that an out-of-range move returns false and leaves the generation unchanged. They should also check that a valid move reorders the entries, keeps handles pointing at the same records, and advances the generation.